When a simple-text format whose colour is automatic is saved as a key, the colour field comes out as "#FFFFFF". Reading that key back gives plain white, so the automatic setting is lost. Saving and reloading should keep an automatic colour automatic.

SimpleTextToKey always builds the colour as "#" followed by six hex digits, taken from the low three bytes of Format.Color in swapped order. An automatic colour such as 0x1FFFFFFF has bits set in the high byte, but those bits are masked away. Its low bytes are all FF, so it is written as "#FFFFFF", and that string reads back as white. Judging by the "A;9;0;1;" case, an empty colour field already parses to an automatic value. So when any bit of 0xFF000000 is set, I will write the colour field empty and keep the hex form for every real RGB value. I am not inventing a new token because the empty field already works.

The TextElement test needs two checks. "A;9;0;1;" with 0x1FFFFFFF must serialise back to "A;9;0;1;". A real white, 0xFFFFFF, must still give "#FFFFFF". The editor command defaults that expected "#FFFFFF" now expect an empty field.